Every platform backend must answer whether the desktop lets Panemark in, even X11 and others where access can never be refused. That question only makes sense for compositors that need a helper of ours first. It should be an optional capability, queried only where it exists.

Right now Platform declares access() as pure virtual, plus a default onAccessChanged, so every backend has to answer. Backends where nothing can refuse probably just return a granted DesktopAccess. Meanwhile callers like AppController::reportRefusedAccess, GeneralPanel::refresh and statusReply ask platform_.access() directly, and SettingsWindow subscribes to platform_.onAccessChanged. I'll move both members into an AccessGate interface. Platform will hand it out through an accessGate() that returns nullptr by default, the same way displayFacts(), desktopLink() and paletteButton() already work. I prefer that to keeping a default access() on Platform, because the optional-capability pattern is what the code already uses. It also lets callers tell "no gate" apart from "granted".

GnomePlatform and KWinPlatform take AccessGate and return this. SimPlatform also inherits AccessGate and gets a lacks.accessGate switch, so tests can cover both cases. Callers must handle null. A missing gate counts as a default DesktopAccess in AppController and GeneralPanel. SettingsWindow subscribes only when there is a gate, and statusReply leaves out desktopAccess. Other backends still need checking for stray access() overrides. Tests should pin down that with lacks.accessGate set, the status reply has no desktopAccess and the settings window builds without a subscription.